Once the registry store is closed and reopened, handle numbering starts over. A handle left over from the closed store can then have the same number as a key opened later and write into it. A stale handle should instead be rejected as invalid, so it can never reach a different key.

Today `Reset()` disconnects, clears `Handles`, and sets `NextHandle` back to 1. After `RegistryClose()`, probably through `Reset()`, the next key created gets number 1 again. So an old HKEY held by a caller silently aliases the new key, and `SetDword` on it succeeds against the wrong key. Clearing the map is fine, since it drops the old entries. The bug comes from reusing the numbers. The simplest fix is to stop resetting `NextHandle`, so numbers only grow across store lifetimes. I'll add a comment saying that numbers are not reused. I don't see a reason for a generation tag or any other scheme: the counter already exists and never needs to go back to 1. Wraparound is the one edge, and it is remote enough to ignore.

The test extends the existing handle test. It creates "A", closes the registry, and creates "Other". The test must pin two things: the new handle differs from the old one, and `SetDword` on the old handle returns `ERROR_INVALID_HANDLE`. Then it closes the fresh handle.